Starting a new game sets up the whole game state: the track, the cars, the grid, and the panels. Nothing checks that the result is consistent. If a new game comes out broken, nothing catches it there, and the fault turns up later in unrelated places. A freshly started game, with or without grid rolls, should be checked for consistency like other player commands.

At present `newGameRound0` builds the game and returns true by one of two paths. One path places the cars and calls `startRace` right away. The other sets every car's location to 0, calls `beginGridRolls` and shows the driver card. Neither path runs under the consistency machinery that other commands now use, such as `brakePicClick` and the game file open. I want the same `CommandScope` around new-game setup, so any invariant violation is caught where it starts.

The state is half-built while the function runs, so judging it from the very beginning would flag legitimate intermediate states. I therefore open the scope at entry and call `judgeFromHere` only at the end of each successful path, once the game should hold together. This mirrors how `gameFileOpen` judges only after `install`. The early `return false` exits never reach the judge point, so they are not judged. I should check how the scope treats those exits. A test should start a new game both with and without grid rolls and confirm that neither reports an inconsistency.